The SOAP response benchmark's only yardstick is `xmllint --noout`, and that time includes starting a process. The ratio it prints therefore mixes parsing cost with process startup. It cannot tell whether the binding reader is slow compared with libxml2's own parsing of the same bytes. It also reports the best of a fixed five runs with no hint of how busy the machine was, so numbers from different runs can't be compared fairly. I want a figure against plain libxml2 parsing in the same process, a round count I can set, a more typical statistic than the single fastest run, and the machine's load printed alongside.

Today the benchmark builds one query page of N typed records, writes it to a file, and times two things through `bestOfFive`. The first is `readSoapResponse` decoding the page, which also records how many records came back. The second is a `QProcess` running `xmllint --noout` on the file. `bestOfFive` keeps the minimum of five runs, and the output prints both times and one ratio. The xmllint time is dominated by fork/exec and library loading on small documents, so "binding / xmllint" mostly says how cheap process startup is. It doesn't say how much the binding adds on top of tree building.

The comparison I want is libxml2 building a tree from the same bytes in this process, using the options the reader gives it: `xmlReadMemory` with `XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, followed by `xmlFreeDoc`. That isolates the reader's own overhead. I keep xmllint as a second reference, because it is still a recognisable external number, and it still prints "not available" when the tool is missing.

On statistics, I'm replacing best-of-five with a median over a configurable round count. The count comes from the second argument and defaults to 5, clamped to at least 1 like the record count. The minimum rewards one lucky run. The median is steadier when the machine is noisy. I'm also printing a load figure so readers can judge the conditions. The median and load helpers belong in a shared bench support header, probably usable by other benchmarks too; `medianOf` and `machineLoad` go there. `bestOfFive` becomes `msOf`, which times a single call. It takes a `std::function` so the loop can hand it whichever lambda is due, and the function-call overhead is negligible at millisecond scale.

To keep the comparison fair, I warm both paths once before timing. I also alternate which one runs first in each round: even rounds run ours then libxml, odd rounds the reverse. That keeps cache warmth and frequency scaling from always favouring the second runner. The record count is decoded once in its own block before the timed loop. The timed `readResponse` lambda then just reads and discards, so the measured work carries no dynamic_pointer_cast or size query. xmllint gets its own loop after the in-process rounds and stops at the first failure. Its vector may be shorter, but it is only used when every run succeeded.

Edge cases. With one round, the median is just that single value. With an even count, how the middle pair is handled is up to `medianOf`, and I should check it averages or picks consistently. If libxml2's median were zero the ratio would divide by zero, but at 2,000 records that is implausible. The build has to link libxml2 for this target and include `libxml/parser.h`, which should already be available since the reader uses it, though I'll confirm the bench target's link line.

There is nothing functional to unit-test here. What matters is that the program still exits 0 when xmllint is absent. Its output should carry the record count, byte size, rounds and load on the first line, then the three medians and both ratios. `decoded` should equal the requested record count, and I may want to assert that rather than only print it.